When the Vorbis library refuses a stream's mode set-up, the console always says "invalid parameters for quality", even when the quality is fine and the real problem is a sample rate it cannot encode (for example 0 Hz or 400000 Hz). The message should name the unsupported rate in that case. Separately, when writing an Ogg page to the output fails, the reason for the failure should be kept so the caller can report it.

Right now EncodeStream calls vorbis_encode_setup_vbr once. On any nonzero return it prints one fixed line blaming the quality, clears the info and returns 1. The library does not say which parameter it rejected, so the user can't tell a bad rate from a bad quality. I can find out without changing the failure path. After the first refusal I clear and re-init the vorbis_info, then try again at a middle quality of 0.5. If that also fails, the rate (or the channel count) is at fault, and I print "Mode initialisation failed: unsupported sample rate %ld Hz" with settings->rate. Otherwise I keep the old quality message. The info has to be cleared before and after the probe so nothing leaks. The return value stays 1 and the output stays empty, which the existing rejected-mode test expects. A test should run rates 0 and 400000 and expect exactly the new line.

In WriteStream, both page-write failure points, the header flush and the data pageout, call on_error and return 1. The caller then has no way to know why. I store errno into a new settings->writeError right after the failed WritePage, before on_error, which might change errno. The job code can then probably map it to a specific message, such as disk full or permission denied. The <cerrno> include goes in for this.